The switch in StatisticsFigure puts each case label and its return on one line, which breaks the formatting style used elsewhere. It should follow the project's usual layout so formatter checks pass and the code reads consistently. Behaviour must not change.

StatisticsFigure maps a statistics page number to a figure in TZanStat. Pages 1 to 3 return Stat1, Stat2 and Stat3. Pages 4 to 7 return StatX at indices 1, 2, 5 and 6. Any other page returns 0. Each case sits on one line with its return. A formatter run probably puts the return on its own indented line, so this function probably stands out from the rest of the file or fails a format check. The fix is layout only. I split each case so the label stands alone and the return is indented beneath it.

I keep every mapping exactly as it is. That includes the gaps at StatX indices 0, 3 and 4 and the default of 0. I also leave the switch as it is rather than turning it into a lookup table, since that would be more than a formatting change. No caller needs to change. Tests should still get the same value for pages 1 through 7 and 0 for out-of-range pages.